Settings files are still read and written by their own code path, unlike the rest of the program. Replacing one follows any symbolic link, whoever owns the target, and leaves permissions to the umask. A failure comes back as a bare false with no reason. The copy of a damaged file is made separately, and nothing tells the user that their settings were damaged. Settings files should be read and written like every other file the program writes, with the same link and permission rules. A failure should give the reason. The user should be told when settings are damaged. Settings text with control characters should be refused.

Today this file has its own reading and writing code. `lireFichierReglages` checks `is_regular_file`, reads through an `ifstream` in 4096-byte blocks, and returns nothing once the total passes `tailleMaximale`. `remplacerFichierReglages` takes a path, a prefix and the bytes. It resolves a symbolic link with `weakly_canonical`, writes a `FichierTemporaire` next to the target with raw `write` calls, fsyncs it, renames it over the target and fsyncs the folder. It then returns a bool. So it has its own write loop, its own folder fsync and its own link policy. That policy follows any link, whoever owns the file at the other end. It also sets nothing about permissions.

The project already has a single writer, `EcritureFichier` and `ecrireFichier`, and a matching reader, `lireFichierEntier` and `FichierEntree`. The categories compiler and the screenshot path are being moved onto them too. Keeping a second, lower-level writer here means two link policies and two sets of error messages. So `lireFichierReglages` becomes a thin adapter: it calls `lireFichierEntier` with the same size limit and copies the bytes into a vector. Replacement opens an `EcritureFichier` with `Liens::versFichierAMoi` and `Droits::prives`. A link is then followed only under the writer's own rules, and the file is created private. I drop the temporary file, the rename and the folder fsync from this file, since that work now belongs to the writer.

I also change the signature. It returns void, throws `OperationImpossible` on failure, and no longer takes the temporary-file prefix. Callers still need a look so they stop testing a bool and stop passing a prefix. The writer's message starts with a generic "Ecriture impossible dans le fichier" line. The caller needs its own context instead, so it passes a first line in 1252 encoding. I keep everything from the first newline of the writer's message and put the caller's line in front. This assumes the writer's message always has its first line ended by '\n'. I need to check that in `EcritureFichier::message()`, because `substr(npos)` would throw.

Backing up a damaged file used to be `fs::copy_file` in the code that reads the settings, and that followed links. `mettreDeCoteFichierAbime` writes the bytes already read to `<chemin>.abime` through `ecrireFichier`. It uses `Liens::refuses` so a link already sitting at that name is never written through. For the user there is `messageReglagesAbimes`. It names the file in 1252 encoding, says what was kept and what went back to its default value, and says where the copy will be kept. The GUI startup shows it when `chargerConfiguration` reports a damaged or unreadable state.

`texteReglageAcceptable` refuses any byte below 0x20 and 0x7F. Favorite names read back from disk with a control character end the list at that point, as a structural error already does. Bytes at 0x80 and above pass, since the text is 1252. The GEDCOM tag gets its own stricter check in the settings reader.

Tests should check several things. Replacing through a link to a file I own updates the target and leaves the link in place. A refused case throws with the caller's first line followed by the writer's detail. A new file gets private permissions. The `.abime` copy holds exactly the bytes given and refuses to write through an existing link. A read over the limit gives nothing. `texteReglageAcceptable` rejects tab, newline and 0x7F but accepts accented 1252 bytes.